Every error and warning line on standard error begins with the bare "scenario: ", whichever command produced it. When plot or inspect fails, or warns that a source is newer than its compiled files, the message does not say which command is speaking. The wanted behaviour is that each line a command writes to standard error carries that command's name, as "scenario COMANDO: ". Lines written before any command is known keep "scenario: ".

At present each command builds its own prefix. The plot and inspect messages thrown as ErroreComando begin with a hard-coded "scenario: ". richiedi_accordo does the same. avvisa_sorgenti_piu_recenti prints "scenario: attenzione: " straight to cerr. Sottocomando also carries a prefisso_guasti of "scenario: " that esito places before lower-layer failures. So the prefix is duplicated in many strings and can never name the command. I want it decided in one place instead: prefisso_di(comando) gives "scenario COMANDO: ", or "scenario: " when no command is known yet. esito then puts that prefix before every line of the message. Thrown texts become bare, and prefisso_guasti goes away.

The warning in avvisa_sorgenti_piu_recenti is not thrown, so it never passes through esito. It has to take the prefix as a new first parameter, and both callers in plot and inspect must pass prefisso_di(a.comando). ErroreComando's comment and errore_uso's contract change to describe texts without a prefix. Any other command that still glues "scenario: " onto its text needs a look, or it will print the prefix twice. Tests should pin three things: a plot error on a missing file reads "scenario plot: PATH: il file non esiste: compila prima lo scenario", every line of a multi-line error carries the prefix, and the staleness warning names the command.